The soak benchmark and the poll/stream benchmark each have their own private copy of a helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. The two copies are identical, so any fix or change to how memory is read has to be made twice, and they can drift apart without anyone noticing. We want one shared implementation in the testing support code that both benchmarks use. Both should keep reporting the same memory figures as they do today.

The soak benchmark defines a file-local StatusKb(const char* key) right after Quantile. It opens /proc/self/status with an ifstream and reads whitespace-separated words. When a word equals the key, it reads the next token as a long and returns it. If the key is never found, it returns 0. Run calls it throughout: before the window opens, once the window is shown, once history is full, at each interval mark for VmRSS, VmHWM and RssAnon, inside the tick handler that tracks current.maxRss, and once more at the end, before the summary. The other benchmark file, the one with BM_Poll and BM_Stream, has a word-for-word duplicate and includes <fstream> only for that copy. Having the same code in two places is the whole problem.

The testing support library in namespace velmora::testing already holds shared helpers such as ToString and the pty support that this benchmark uses as testing::PtyPair. That makes it the natural home. I will move the function there, declare it in the header with a comment saying it returns a /proc/self/status value in kB and 0 when the key is missing, and move the <fstream> include into that implementation file. I could instead keep an inline copy in one benchmark header, or write a small RSS-only wrapper. The first would still be private to the benchmarks. The second would lose RssAnon and VmHWM. The generic key lookup already covers every caller, so I keep its signature unchanged.

In this file I will qualify every call as velmora::testing::StatusKb rather than add a using-declaration. The file already refers to testing::PtyPair, but with a bare testing:: I would need to check which namespace resolves, since Google's testing namespace could be visible in a benchmark. The fully qualified name avoids that question. Once the local definition goes, no other function here should be called StatusKb, so an unqualified call would fail to compile. I still need to check that Mb, which stays file-local, and the remaining helpers do not depend on anything that disappears. The other benchmark gets the same treatment. Both benchmark targets must already link the testing library, or be made to; I should confirm that in the build files.

The behaviour stays exactly the same. The keys are still passed with their trailing colon ("VmRSS:", "VmHWM:", "RssAnon:"), and a missing key still yields 0. On a kernel without RssAnon, the column will still print 0.0 rather than fail. The function still opens and parses the file on every call, including each tick. That cost is unchanged, so the soak numbers stay comparable with earlier runs.

Because the parse matches whole words, "VmRSS:" cannot match "VmRSS" without the colon. A caller who forgets the colon gets a silent 0. The header comment gives the keys with their colons, which should help prevent that.

A test in the testing library should check that StatusKb("VmRSS:") returns a positive value on Linux, and that VmHWM is at least VmRSS when both are read close together. It should also check that an unknown key such as "NoSuchKey:" returns 0. Beyond that, both benchmarks should build and print the same columns as before.